The card background colour (28, 28, 33) is defined separately in several GUI files: the block/card code, the EIBI tab and the probable-stations panel. If one copy changes and the others do not, the panels' cards stop matching. There should be a single shared card fill that every framed card uses.

Right now this file's begin_block pushes ImGuiCol_ChildBg from its own file-local kFill, which is {28, 28, 33}. The EIBI tab and the probable-stations panel each keep their own kCardFill with the same value. Nothing ties these copies together. Also, colours that are blended over the card probably depend on that exact background, so a drift in one copy would show as a mismatch.

The plan is to put one inline constexpr kCardFill into the shared panel header, next to coloured_text and premultiplied_over, with a comment saying that it is every card's background. Then I delete the local copies, and begin_block uses kCardFill when framed. I need to check that this file already includes that header. A local kCardFill left in an anonymous namespace elsewhere would shadow the shared one, so each copy has to go. The colour stays the same, so the output should not change. A test only needs to show that framed blocks still get kCardFill as ChildBg.